EncodeURL, EncodeSearch and DecodeUrlData copy their results through more scratch strings than they need. Encoding goes through two temporary copies before reaching the output vxstring, and decoding through one. Also, when a result is longer than a vxstring can hold, its length is silently cast to unsigned int and the text is cut short with no error. I want each result written to the output with as little copying as possible. A result that does not fit should raise std::length_error. DecodeUrlData must still work when its input text comes from the same vxstring that receives the result.

Today EncodeWith calls vx::detail::Escape. Escape fills a WorkBuffer of 3 * size + 1 bytes, copies that into a std::string, and EncodeWith then copies the std::string into the vxstring. DecodeUrlData sizes a WorkBuffer to strlen(in), unescapes into it, and assigns it to out. Both paths end with a static_cast<unsigned int> on a std::size_t length. If that length is larger than the vxstring can hold, the cast quietly wraps and the result is truncated instead of failing.

For encoding, the std::string copy is the waste. The escaper only exists in the detail layer as a table-based EscapeInto, and the EscapeSet-to-table choice is written inline in Escape. I'll move that choice into a small TableOf helper. I'll also expose an EscapeInto(EscapeSet, ...) overload, plus an EscapedLength that sums the top byte of each table entry, which probably holds the per-character escaped length. The header contract says the output needs EscapedLength() + 3 bytes, because the last escape may store three extra bytes. EncodeWith keeps the 3 * size + 1 WorkBuffer, escapes into it directly, checks n against out.max_size(), and assigns once. I'm not sizing the vxstring up front and escaping into it in place, because the three-byte overrun past the escaped length would have to be handled inside the string.

Decoding is simpler, because the header guarantees the decoded text is never longer than the input. So I can assign size NUL characters to out, unescape into &out[0], and resize to the returned count. That removes the WorkBuffer entirely. The cost is aliasing. A caller may pass out.c_str() or a pointer into it. The old code handled that by accident, since it read into a separate buffer. Now assign would overwrite the source, or reallocate it away, before it is read. I'll detect the overlap with std::less_equal<const char*>, which gives a total order even for unrelated pointers, and test it against the inclusive range from out.data() to out.data() + out.size(). Only in that case do I copy the input into a local std::string first. The common non-aliased call stays copy-free.

Edge cases: a null or empty input gives size 0, which skips the overlap check and the unescape call and leaves out empty. That matches the existing test, where "stale" becomes "". The max_size check must run before any assignment, so an oversized input throws std::length_error and leaves out untouched. The encode check likewise runs before out.assign.

Tests should pin down the aliasing cases. Decoding "x%41%42yz" from its own c_str() should give "xAByz". Decoding from c_str() + 1 should give "AByz", which checks that an interior pointer is detected too. The existing encode and decode round-trip tests should keep passing unchanged. The length_error path is impractical to trigger in a unit test.